The standalone window works out its starting editor size by itself. It reads the stored window percentage and runs it through the rack constrainer, which repeats what the editor already did in its constructor. Both places now hold the same sizing rule, so they can drift apart and the window could open at a size the editor never asked for. The window should take the size the editor itself opens at.

Right now AppWindow::giveEditorItsSize gets the active editor and casts its constrainer to KDRackConstrainer. It reads "kdWindowPct" from EditorSettings with the default percentage, turns that into a width with widthForPct, and asks the constrainer's sizeFor for the full size. The WebRackEditor constructor does nearly the same thing, except that it also clamps the stored percentage with clampPct. So the window skips the clamp, and an out-of-range stored value could give the window a different size from the one the editor chose. The real fault is that the sizing rule lives in two places. I'll add askedSize() to WebRackEditor, which computes the size from its own windowPct, and have the constructor call it too.

In the app window I'll cast the active editor to WebRackEditor instead of looking at its constrainer type. If there's no processor or the editor isn't a WebRackEditor, the function just returns, as before. The includes for EditorSettings and KDRackConstrainer can go from this file. A test should pin down that after giveEditorItsSize the editor's size equals askedSize(), including when the stored percentage is out of range.